When saving a teacher's week, the save can commit its changes and still report failure. After the commit, the code reads the timetable back from the database to rebuild the reference week. If that read fails, a save that actually took effect looks like it failed. A committed save should always be reported as a success. The next save's reference should be exactly what was written.

Today `SaveChanges` builds a plan, opens a `DbTransaction`, and reads `Ids` and `ReadAll`. It writes each planned day whose class has its own rows with `WriteDay` and commits. It then handles any `DbError`. Only after all that does it call `TimetableRows::ReadAll(*s.db)` again to rebuild `m_loaded` through `TeacherWeeks::Build`. That second read sits outside the transaction. If the file refuses it, it can throw or fail after the data is already stored. The user then sees a failure for a save that stands.

The rows read inside the transaction, plus the writes applied, already describe the saved state exactly. So I keep a copy of `rows` made inside the transaction. For each write that actually goes through, I set the matching day of the matching record to `w.text`. The index is `(w.ordinal - 1) * P + w.period - 1` and the day slot is `w.day - 1`. Writes skipped by the `continue` guard are not applied to the copy, so it matches the database. After the commit I pass that copy to `Build`, and nothing is read after the commit.

I also considered re-reading inside the transaction before the commit. I rejected it because it adds a read, and a read failure there would roll back a good save. The copy is declared outside the `try` so the rebuild after it can use it. A test should make reads fail after the commit and check that the save still returns true. It should also check that `m_loaded` matches the written cells and ignores skipped ones.